The connection module only reads its parameters from "<Kind>_DBExpress_conn.txt" inside a parameter folder. The new application server needs to run against a parameter file named in its settings, at any path, so deployments are not forced to follow that naming convention.

Today ConfigurarConexao builds the path by joining PastaParametros() with the dialect's ParameterFile name, and the only knob is SetPastaParametros, which sets FPasta. A server configured with a DatabaseParams path has no way to point the module at that exact file. I will add a setter that takes a file path, stores its absolute form in a new FArquivo member, and sets FPasta to the file's absolute folder. Then everything else that asks PastaParametros() sees a consistent folder.

ConfigurarConexao uses FArquivo when it is non-empty and otherwise builds the path as before. If the file cannot be opened, the existing error names the chosen path. Relative paths are resolved through QFileInfo, so they follow the current directory at the time of the call. A test should check both routes: an explicit file with an unusual name is read, and an empty one still falls back to the conventional name in the folder.